The physics test for simulating the bow checks that the main window stays responsive by counting a 20 ms timer's ticks during the run and requiring more than five. That ties the result to how long the simulation takes on a given machine, not to whether the window actually waits for it. The test should instead show directly that the window still handles events while the run is in progress.

The test starts a 20 ms `QTimer` heartbeat, triggers Simulate, polls for up to 180s until `physicsStatus` says "falls", and then expects `ticks` to be above 5. That measures elapsed time. If the simulation finishes within roughly 100 ms, the check fails even when the window never blocked. If the window did block, ticks probably still pile up while `pollUntil` spins afterwards. So the count neither reliably passes nor reliably catches a blocking run.

What I want to prove is ordering. A call queued to the window right after `simulate->trigger()` should run while the result is still pending. I'll fetch `status` before triggering so a lambda can read it. Then I'll queue that lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and have it record whether the text does not yet contain "falls". If `trigger()` runs the simulation synchronously, the status already says "falls" by the time the queued call is delivered, and `answeredDuringRun` stays false. If the run is asynchronous, our call is posted before the result can come back, so it probably runs first. I'd still check how the result reaches the label, to be sure it can't overtake our queued call.

The final assertion becomes `EXPECT_TRUE(answeredDuringRun)`. The heartbeat goes away, and so does the `QTimer` include.